When a MusicXML staff holds two voices, the import keeps only the voice that sounds the most notes and drops the other. Pieces written in two voices lose half their music. The staff should also keep a second voice: the voice that sounds the next most notes, provided it holds real notes.

Right now resolveStaves counts the notes each voice sounds on a staff, takes the voice with the highest count through max_element (a tie goes to the voice that comes first), and stores it as firstVoice. Every other voice is left out. That is fine for single-voice parts, but a second melodic line disappears, so the staff also needs a secondVoice, and an empty one should mean "none". I'll choose it in the same loop, right after the best voice is picked. I scan the counts again, skip the entry that is best, and keep the one with the highest count. Using a strict greater-than keeps the earlier voice on ties, which matches the rule for voice 1. A voice whose count is zero, that is rests only, must not become voice 2, so I require a count above zero. If the counts are empty, I skip the staff entirely. The comment above the loop should now speak of two kept voices.

The rest of the work is downstream. The Staff struct gets the new field. joinTiesOverBarLines and joinTiesOfChordNotes take the second voice, and the staff writer has to lay out voice-2 items and rests. Tests should pin down three cases: a staff with a melody and a rests-only voice gets no second voice; two sounding voices put the larger one first; and with equal counts the earlier voice wins.